The signal-helper tests cover more than we want to keep. Besides panics and failed checks, they exercise real fatal signals (segv, abort, bus), a SIGTERM that must be sent at the right moment, and a loop-on-panic mode driven by a preferences file. They need process-control hooks in the shared runner. Trim the file to the core promise: panics, VERIFY failures and allocation failures exit with 255, log the expected PANIC lines, write to standard error, and name the log file when file output is on. The runner should become a plain run-and-collect helper again.

Today SigHelperTest::Run takes a scenario, an optional std::function callback, and a withPreferences flag. It forks sig_helper and passes the scenario and log path. When the flag is set it also passes a host-defaults path in the temp dir; otherwise it passes nullptr there, which ends the arguments. The callback runs after every stdout line so a test can act on the live child, for example by sending SIGTERM once "ready" appears, or SIGKILL once the loop-on-panic helper reports that it is parked. A helper still running at the deadline is killed, and HelperRun offers both Exited and Killed.

Only the tests I am dropping need that machinery. One is the segv test, which checks register dumps, eight stack lines, backtrace, the core-dump note and the final "Exiting". Another is the abort row and the bus-error block in the combined test, where the bus block parses a page address from stdout. The last two are the SIGTERM test and the loop-on-panic block of the preferences test. These tests depend on how signals are delivered and on timing between the parent and the child, so they are probably the most environment-sensitive part of the file. The same trimming is happening in the preference and dictionary test files, so this fits a wider cut back to core behaviour.

Once those tests are gone, the callback and the flag have no callers, so I narrow Run to take just the scenario. The execl call then ends right after the log path. The read loop only collects output. I also drop the "host-defaults" path and the functional include. Killed loses its last user, so I delete it too. Exited stays, and so does the deadline-and-SIGKILL fallback, because the promise that no test leaves a process behind still matters. I update the comment above Run to match. I could keep the callback parameter unused for later needs, but a dead hook on a test fixture just invites confusion.

The combined test loses the abort row and the bus block and becomes PanicsAndFailedChecksExitWith255AndNameTheLogFile. Its table starts with panic, verify and alloc. The check on the "stderr" file still reads the last run from the loop, and the logfile run still comes after that check, so the order holds. I add a short comment before the logfile run saying that, with the log file output running, the panic names the file, because that section no longer follows the loop-on-panic block.

Other things still need a look. CountOf was used here only by the segv test, so I need to check whether the shared helper that defines it still has users. The helper program still handles the segv, bus, term and loop scenarios and the optional preferences argument. Whether those branches should go as well is a separate decision, and I will check what else calls them. The preference and dictionary test files get matching cuts, including the uid-differing child that needed root and the ChildProcess include that supported it.

What the remaining test must pin down: each remaining case exits exactly 255 and logs its PANIC text in order, including the backtrace and the core-dump note for "panic" and the source location for "verify". The allocation message reaches standard error. The logfile scenario exits 255 and names panic.log in the temp dir. The suite should build without the functional include and with no leftover references to Killed or the callback.